Fills drawn with FILPOL are always fully opaque in the pen's colour, and callers have no way to ask for a translucent fill. Callers need a FILALP routine that sets the opacity (0..1) of later fills, appears in the trace like the other routines, and goes back to fully opaque when PLOTS starts a new plot.

Today FILPOL paints its polygon in the pen's colour with nothing that controls opacity. The translucent fill itself is not ready yet, so I first want the FILALP entry point and its stored value in place. Callers and traces can then use it, and the renderer can read the value later. I add FILALP, which emits a "FILALP" trace line with its real argument when tracing is active, and a plotter::fill_opacity() accessor so the drawing side can ask for the value in force. It starts at 1.0.

For now a plain file-scope variable holds the value instead of a field in State. That keeps this temporary piece apart from the page state, so PLOTS has to reset it to 1 explicitly. I reset it before PLOTS checks the page size, so it is reset even when PLOTS rejects the size. I neither clamp nor validate ALPHA; out-of-range values are stored as given. Whether reset_state() should also reset the value still needs a look. A test should check the trace line, that fill_opacity() returns 1 by default and reports a value set by FILALP, and that it is back to 1 after PLOTS.